At the end of a stream, the H.264 decoder's flush writes out only one picture. In a stream with B-pictures, the decoder still holds several pictures for reordering at that point, and all but the last are lost, so the final frames of a recording never show.

The decoder should hand those pictures out one at a time, in display order, so the player can pace them like the others before it reports the end. The decoder is reused for the next playback. That playback must begin cleanly from its own first picture, with no leftovers from the previous stream.

Right now `Flush` does five things. It pushes the frame cutter's leftover bytes through `SendPacket`, sends a null packet, and calls `ReceivePictures`. Each picture that comes out of that loop is moved into `latest_`, replacing the one before it. Then `avcodec_flush_buffers` runs, and only the final `latest_` is written. For a plain stream that is fine, because the drain produces one picture. With B-pictures the drain produces several, and every one but the last is unreffed and thrown away.

There is also trouble that carries into the next stream. The parser still holds the last bytes it scanned, so the next stream's first frame is probably cut wrong. If that frame is the key picture, its whole group of pictures is lost. On top of that, `latest_` still holds the old stream's picture. A later `Decode` would write that picture before the new stream produces one, and callers that test `PicturesDecoded() > 0` treat it as a valid picture.

I could make `Flush` write every drained picture into `out` in sequence, but that is pointless because each one overwrites the last. I could also return a vector of pictures, but then the player would need a second path just to pace them. A call that returns one picture per invocation and reports true or false fits the way the player already shows records.

So I'm replacing `Flush` with `Drain`. The first call runs a private `StartDrain`, which sets `draining_` and does what `Flush` did. While `draining_` is set, `ReceivePictures` moves each picture into a newly allocated frame on a deque, `held_`, instead of into `latest_`. If allocation fails, that one picture is unreffed and skipped. The `++pictures_` increment moves ahead of that branch, so held pictures still count as decoded. After flushing the buffers, `StartDrain` replaces the parser with a new one from `av_parser_init`, and keeps the old parser if that init fails. Each `Drain` call then moves the front of `held_` into `latest_` and writes it. Once `held_` is empty, `Drain` clears `draining_`, unrefs `latest_`, and returns false without touching `out`. That means the next stream writes nothing until its own first picture.

A new `HasPicture` checks `latest_` and `data[0]`. The width and height accessors use it, and the live decoder should use it in place of `PicturesDecoded() > 0`. A `Decode` call in the middle of a drain clears `held_` and `draining_`, and `Close` resets both. `Drain` on a closed context returns false. The live-decoder interface needs a `Drain` as well, both for the H.264 wrapper, which drops its remembered size when the stream ends, and for the registry path. The player's end-of-stream handling still needs a look so that it calls `Drain` until it returns false, paces each picture, and only then reports the end.

The test should play a short B-picture recording twice through the viewer's real decoders. Each playback should show exactly as many pictures as a reference decode, in the same order, with pacing that covers the held-back pictures. Only one decoder plan should be created, and the second playback should match the reference from its first picture, with nothing left over from the first playback.